At start-up the main window does extra work before the first article appears. The record changes from opening the data and from applying the stored settings each rebuild the article and the word list, even though nothing is on screen yet. The start-up should announce exactly one record, the article actually shown, and build the word list once. This should hold whether the first article comes from the default order, a stored bookmark, or a bookmark that matches no article.

Right now FormShow opens ClientDataSet1 and applies settings such as the BookMark, and every intermediate position fires recordChanged. Each firing makes the article and word list be redrawn for records the user never sees, so the window appears later. I'll suspend ClientDataSet1's notifications at the point in FormShow where step recording is turned off, before the word-form loading is set up. Then only the final position gets announced. Suspending is better than filtering in each listener, because one switch on the table covers every subscriber, and viewRebuilt should then fire once. I still need to check where notifications resume, so the single pending change comes out exactly once. That includes the cancel path, where the first article isn't shown.

The test pins this down with recordChanged and viewRebuilt connections made after create but before show. It covers three cases. Bookmark "0" should yield id 6, the first of dictionary 1's list. Bookmark "8" should yield 8. An unknown bookmark "999" keeps id 1, the first in the whole key order. Each case must produce exactly one announcement and exactly one rebuild.